When the data_version read in DatabaseStamp::of fails, because the file is locked or the read is refused, the error is swallowed silently. Two such failed stamps can then compare equal and pass for "nothing changed", so the member lists are not reread. A failed read should be logged, and an invalid stamp should always count as a change.

Today DatabaseStamp::of wraps the PRAGMA data_version scalar in a try that catches DbException and does nothing. The stamp keeps its default version, and nothing is recorded. Whatever comparison of stamps is used now, two stamps that both failed the read probably carry the same connection, changes and default version, so they look equal. The caller then trusts stale lists. I replace the empty catch with IgnoringErrors from base/ErrorHandling.h, labelled "database stamp: read data_version". The failure is still non-fatal, but it is now logged under the tikkeli.ignored category. The DbError include is no longer needed.

I also define operator== to require valid() on both sides before comparing connection, changes, version, fileTime and fileSize. An invalid stamp is then never equal to anything, even to itself, so a failed look always triggers a reread. I need to confirm that the header declares operator== and that valid() depends on the version having been read. The test should use an authorizer that refuses data_version. It should check that good stamps compare equal, and that a failed stamp is invalid and unequal both to the next failed stamp and to a good one. It should also check that each failure logs exactly one message starting with the label.